While a key is held down in the input box, the box can lose the keyboard to another window, a dialog or a menu. When that happens, the key's release never reaches the box's handlers, so they still treat the key as pressed. The box should report a key-up for every key still down at the moment it loses focus.

Right now InputBoxFilter::keyPressed passes each nonzero virtual key code to handlers_.keyDown. keyReleased passes it to handlers_.keyUp, and it skips auto-repeat events and zero codes. Nothing keeps track of which keys are down. Once the box loses focus, the real release event goes to whatever widget holds the keyboard by then, and our handlers are left thinking the key is down. The eventFilter already reacts to FocusIn, so FocusOut is the obvious place to tidy up.

I'll keep a QList<int> of held codes in the order they were pressed. A code is appended only when it isn't already in the list, because auto-repeat presses would otherwise add it again. A real release takes the code out with removeOne. On FocusOut I take the whole list with std::exchange before sending any keyUp calls. That way a handler that re-enters, or that triggers another focus change, finds the list already empty and cannot send the same keyUp twice. The header needs to include QList, and the class comment should describe the new behaviour. A test should hold a key, move the focus elsewhere, and check that exactly one keyUp arrives. It should also check that a later real release sends nothing more.